Word wrapping still lets rows overflow when the text holds carriage-return/line-feed pairs. Such a pair is one cluster, but it is drawn as one replacement character per control. Wrapped lines should measure as they are drawn, so no row exceeds the width unless it is a single cluster.

`LineWrapper::grapheme_end` finds the cluster end with `text::next_grapheme_end`. It then measures the cluster by passing its cleaned form, from `as_drawn`, to `text::grapheme_width`. That works for a lone control, but "\r\n" is a single grapheme. Cleaning probably turns it into two replacement characters, and `grapheme_width` then prices the result as one cluster, so the wrapper undercounts by one column. I plan to keep the fast path, `grapheme_width` on the raw cluster, when `text::is_terminal_safe` says it needs no cleaning. Otherwise I measure `text::terminal_safe(cluster)` with `text::display_width`, which counts each replacement character on its own. This also drops the scratch string.

The test and the fuzzer both allow an overlong line only when it is a single cluster. They currently check that against the drawn string. A drawn "\r\n" is two clusters, so the check has to use the original line instead. I'll add a data file of carriage-return pairs to `MeasuresTextAsItIsDrawn`. It should confirm that the lines still join back to the text.